When a page's style sheets arrive cut short, they are left out of the layout without telling the reader, so the page simply looks wrong. The page should carry a visible note at its top saying which sheets were left out and why.

The LayoutSource stream operators write and read docId, bytes, totalBytes, kind, charset, url, limits, the font families, fontSize, controlFamily and cutReason. Layout probably runs across a process or thread boundary, so any field missing from these operators arrives empty on the other side. I am adding a sheetNote string to LayoutSource. The view fills it with the sheets that did not arrive whole, and LayoutEngine::Markup appends it to notes.top, after any note about running over the processor budget. For that to reach the engine, sheetNote has to travel through the stream like cutReason does.

I put it at the end of both operators, in the same position on each side, so the order stays symmetric. Both ends are built together, so there is no older stream format to keep compatible. A round-trip test should stream a LayoutSource with sheetNote set, read it back, and check that sheetNote and the fields before it, such as cutReason and fontSize, survive unchanged.